Starting a private display sometimes fails with "openbox did not take the display". A newly started X server now and then refuses its very first client, so openbox exits at once with "Failed to open the display". The startup then waits out its full timeout for a window manager that is already gone. Startup should recover from this transient refusal instead of failing, so that tests depending on the display stop flaking.

Today `PrivateDisplay::start` spawns openbox exactly once with `--sm-disable` and `DISPLAY` set to the new display. It then polls `window_manager_running` up to 600 times at 25ms intervals and fails if openbox never shows up. It never checks whether openbox is still alive. When the fresh Xvfb rejects that first connection, openbox dies immediately, and we sit out the whole wait on a dead process before reporting a misleading timeout. The cause is a race in the server, not a missing binary or a bad configuration, so starting openbox again is the right fix.

I'll turn the wait into a loop against a 30-second steady_clock deadline. On each pass I reap `openbox_` with `waitpid(..., WNOHANG)`. If it has exited, I clear the pid and spawn a new one. Starts are capped at five, and going past the cap gives a distinct error saying openbox ended at once five times. This keeps a persistent failure from spinning until the deadline. A spawn error still returns immediately.

Reaping with WNOHANG also avoids leaving zombies. Teardown elsewhere probably kills `openbox_` when it is positive, so the last live pid must always be the one recorded; that code still needs a look. A test should make the first openbox launch exit at once and check that start still succeeds. It should also check that a launch which always exits ends with the five-starts error and not a hang.